Callers that get a storage error number from the stow library and print it later have no way to turn that number into its text without an open session. Another component needs this to describe storage codes that are passed through to it. The library should export a stateless way to look up the text for an error number.

The header is gaining an eighth exported function, stow_error_text. It returns the static text for a storage error number, or null for a number outside the list. This file is the dynamic-library test. It checks through nm that libstow.so exports exactly the set of functions, and today it hard-codes seven names. The test name and the opening comment both say "seven", so they go stale the moment the header grows. I rename the test to say it exports exactly the functions of the header, reword the comment the same way, and add "stow_error_text" to the expected set. An exact-set comparison is right here: a missing export or a leaked internal symbol should both fail.

The behaviour of the function itself is pinned in the error tests. There it must agree with the internal text for each number in the ledger and give null for numbers outside it. This test only guards the export surface. The rest, which opens the library through dlopen, can stay as it is.